Right-clicking the property list while a comparison is open brings up two separate popups in turn: first the shape actions (Add Property, Delete, Duplicate, Rename, Move Up/Down), then the compare dock's "take other value". The list should show one context menu that holds both.

Right now two objects each claim the property list's context menu. TShapeActions sets Qt::CustomContextMenu on BlockTree and PropertyView and runs its own QMenu from ShowContextMenu. TCompareDock sets the same policy on PropertyView, connects customContextMenuRequested to ShowListMenu, and runs a second QMenu. Both slots fire on one right-click, so the user gets two menus back to back. Reordering the connections or having one object call the other would only hide the coupling. I would rather have one owner, probably MainWindow, set the policies, build a single QMenu, let each part add its items, and exec it once. So TShapeActions becomes AddContextItems(menu, target), and TCompareDock becomes AddListMenuItems plus ListMenuClosed.

Some details have to survive the move. AddContextItems must still give the target view focus before the actions run, because FocusTarget decides what they act on. The compare part adds nothing unless Active. While the menu is open it enables TakeOtherAction only if there is a takeable entry, and it now puts a separator before it. Once the menu closes it must re-enable the action so the shortcut beeps as before, which means the owner has to call ListMenuClosed after exec. The window's wiring still needs to be written and checked. A test should confirm that one menu on the list holds both sets of items while comparing, and that TakeOtherAction is enabled again after the menu closes.